The class behind each tool column is called ToolRunner, but it does more than run a tool. It holds a conversation across turns and can be cleared for a new session. Rename it so the name says what it is, and update every user, including the model, views and tests.

The runner class keeps a list of turns, continues a conversation from one turn to the next, clears it through clearSession, and tracks whether the tool refused an untrusted folder. BrevaneModel builds one per ToolSpec, keeps them in m_runners, and hands them out through runners(). The name ToolRunner reads like a one-shot process wrapper, which misleads anyone reading the model's session logic. I'll rename the class to AgentSession and leave its behaviour and members unchanged. The model's accessor stays runners(), and members stay m_runners, so callers only change the element type and not their calls. Renaming those too would widen the churn for little gain.

The header include moves to the new header. The model's connects to changed and runEnded, its std::any_of lambdas, ColumnView's forward declaration, constructor and QPointer, and the test helpers like printedArguments and ModelRig::runner all need the new type. Other places that name the old class still need a look. No new test is needed. The existing model, view and integration tests compiling and passing is the check.